When a stage map has no goal cell, several goal cells, or a player start (the cell right of the goal) that isn't open ground, stage set-up goes on silently and the player appears in the wrong place. Map authors need the diagnostics log to say why.

Right now setup_stage clears the enemy slots, loads the map and settings, then walks the grid. It fills in each cell's tile position, and every goal code it meets overwrites goal_col and goal_row. So a map with no goal leaves the old goal in place, and a map with several goals quietly uses the last one. The player is then put at goal_col + 1 with no check that this cell lies inside the grid or is open ground. I'll count goals during the walk I already do, rather than walk the grid a second time. After the loop I pass the count to log_stage_layout, which sits beside the map loader and knows the map path. It returns at once when logging is off.

That function has to handle zero goals (and skip the start check), more than one goal, and a start that falls off the grid or whose code is outside 0 to 3. I also call BeginSceneDataUse at the top of set-up, as start_story does. Tests should cover a map with no goal, a map with two goals, a goal in the last column, and a valid map that logs nothing.